When the user picks a FIFO (named pipe) as the print-to-file target in the print dialog, accepting the dialog hangs. Qt's own file check opens the file and waits on the pipe. Such a choice should instead be refused with a message, and the dialog should stay open so another file can be chosen.

Today KuvDruckDialog builds a plain QPrintDialog for the print case, and only the page-setup case uses QPageSetupDialog. When the user accepts with a file name, Qt checks that file by opening it. If the file is a FIFO, that open blocks, because nothing reads from the pipe. I can't change Qt's check, so I need a dialog that runs before it. That is a QPrintDialog subclass, CDruckDialog in app/DruckDialog.h, which reads the filename field and refuses a FIFO by its file status, without ever opening it. For any other file it hands over to the base accept. The function that builds the refusal text (DruckdateiMeldung) should return an empty string for an ordinary or not-yet-existing path, so callers and tests can check it directly.

Here I only swap the type and add the include. setWindowTitle, setMinMax and setOption still work because the subclass keeps QPrintDialog's interface. A test should create a real FIFO with mkfifo and set it in the "filename" line edit, then accept. It should check that exactly one message comes up, that the dialog is still visible and that result() is 0. It should also check that a new file gets no refusal text.